The controls layer still leans on the window layer's paint manager. Controls reach the window's timers, tooltip, balloon tip, focus, tree lock, image cache, fonts and repaint requests through that one concrete class, so menu and popup windows, and any control, cannot live under the controls layer without dragging in the whole window machinery. We want controls to depend only on a small core-level description of what a hosting window provides, with the existing paint manager still providing it. Behaviour must stay exactly the same for every window; only the dependency direction changes.

PaintManager derives only from RKTimer today, and it defines ImgResInfo itself: the cached skin image with its frame width, height, slice count, file name and resource id. Anything that wants to set a control timer, show a tooltip, register for animation ticks, look up a cached image or a temporary font must know PaintManager and therefore the window header. That ties the controls code to the window layer. It is probably what has kept menu_wnd and mpopup_wnd under the window directory, and the tests now expect them under toolkit/controls.

I don't want to move PaintManager down into core, because it carries the shadow, drop handling, font registry management and the window's own paint state. Forward-declaring it in control code would still leave the link dependency. A narrow abstract host in toolkit/core, mcontrol_host.h, fits better. It holds only the calls controls actually make: GetDropBitmap, SetTimer, GetPaintWnd, IsLayered, the scroll ids, GetControls, TreeLock and ControlLock, focus get and assign, the tooltip and balloon calls, AddMTimer, DeleteFSTimer, ForgetControl, InvalidateRect, both AddImgResInfo overloads and FindTempFont. PaintManager then inherits from RKTimer and MControlHost and marks each of those override. I leave window-only members such as AreaLock, AnimationLock, KillTimer, ClearImgResInfo and the shadow accessors out of the interface. Controls should not need them, so they stay plain members.

ImgResInfo has to go where both sides can see it. It belongs in the core header next to the interface, since the AddImgResInfo overrides return it. The fields and their meaning stay the same. Every override must match the interface signature exactly, including const on GetPaintWnd, IsLayered, the scroll ids, GetFocusControl and GetTooltipCtrlID, and the by-value CString resourceType and CRect arguments. Marking them override makes the compiler catch any drift. TreeLock and ControlLock both keep returning the same treeLock_, so the one recursive mutex still guards the tree, whichever name a control uses.

Multiple inheritance brings an edge case. A PaintManager pointer and its MControlHost pointer can differ in address. Any place that stores the manager as void*, compares host pointers against manager pointers, or uses C-style or reinterpret casts between them still needs a look. Conversions should go through static_cast or implicit upcasts. The interface also needs a virtual destructor, or must never be deleted through. PaintManager's destructor already overrides RKTimer's, so deletion through the concrete type is unaffected.

Other files have to follow. MControl and the control classes should hold and use the host type instead of PaintManager, probably with their includes switched to the core header. The menu and popup window sources move into the controls directory, and their includers, including the menu tests, point at the new paths. Window code that hands its manager to controls needs no change beyond the implicit conversion.

For tests, the existing window and menu suites should pass unchanged, since nothing observable is meant to move. The popup tests pin that the relocated popup still behaves as before. A popup created with caption and thick-frame styles ends up without them, keeps its other bits such as WS_POPUP and WS_TABSTOP, gains clip-siblings, clip-children and the 0x8 bit, ends up with WS_EX_TOOLWINDOW as its extended style, and is destroyed exactly once. Beyond that, a test that drives a control against a small fake host would show that controls no longer need the window layer at all.